When a download fails, the installer always shows the same network-failure prompt. It does so even when the install disk filled up, the install folder takes no files, or the package failed its checksum. We want the cause found on this machine recorded and available for the prompt's wording. Closing the window through the exit prompt while a transfer hangs must end promptly, and libcurl must not be cleaned up until the workers have stopped. With the job's decisions now outside the window, the window's tests should check what the window shows and prompts, not the job's arithmetic.

The main window's tests still cover the job's own rules. They check the progress formula step by step, NaN and infinite figures, the package's delay and start-style settings, and the free-space and path limits down to 0.99 GB, an unknown disk and a path longer than 260 characters. The window now owns an InstallJob that makes these decisions, and its accessors such as productExePath, startUrl and startupStyle just forward to it. So those cases belong with the job, and keeping them here tests the same thing twice through an extra layer. I'll trim the window's tests to what the window is responsible for: showing the job's figures and refusals as prompts and pages.

For progress, one test is enough. It checks that the bar and label follow the job's numbers: 35 after half the download, 74 after the first install step. It also checks that the patience text comes from the host's clock. MainWndServices now derives from JobServices, and the window feeds the job nowMs from its host. So if I advance the host clock past a minute, the next install step should read "请耐心等待" at 78. That proves the clock wiring without re-deriving the formula. The space-and-folder test keeps the exact-1.0-GB boundary, one byte less, and the folder below a file. Those are enough to show the refusal is a prompt that leaves the page and button as they were.

The new behaviour is that a failed download names its cause, read through window->job().downloadFailureCause(). The disk cases need a real full or read-only file system. I'll mount a small tmpfs under the test folder: 4 MB for the full disk, and a read-only one at the product folder's own place so that the appended product folder cannot be written. Where mounting is not permitted, the test is skipped rather than failed. One problem is that the pre-start check would refuse a 4 MB disk outright. So the fake freeBytes has to report the test's generous figure until the click, then switch to freeBytesOnDisk. A flag flipped from an after-start callback does that. The prompt asked is still only the network tip. I'll also check that downloadFailureText for that cause, given the disk's free bytes, begins with the expected Chinese wording.

The server-side causes use the demo server's cues. Wrong bytes on every request should make the checksum fail on both runs, and that is called damaged. A 404 counts as a network failure, and so does a download URL pointing at a port where nothing listens. A shared helper drives the custom page, types the folder, answers the failure prompt and returns the layouts seen, which keeps these rows short.

For closing, the transfer is stalled after 1 MiB for a minute. The test waits until the bar moves, reselects the quick page so the close button is reachable, and confirms the exit prompt. Resetting the window must take under five seconds, because the destructor now resets job_ and the job must stop its workers without waiting on the hang. Only after that does the test call curl_global_cleanup, matching the order the process entry needs.

RunningProgram and waitUntilNoProductRuns are needed by the job's tests too, so they move to a shared job_test helper. That drops the spawn, signal and environ includes here and adds curl's header and the tmpfs helper. Other suites still need checking to make sure they pull in the shared versions.